The insurance-need screen reads its figures straight from the base data of a fiscal year. When that year's row is missing a figure the household actually needs, the calculation still clears the previous results and runs, so the agent ends up with a blank or wrong sheet and no explanation. It should instead refuse with a clear message and leave the screen untouched. It should also warn when the chosen base date falls under a pension reform the tool does not model. Finally, the under-60 widow limit should be enforced identically to the survivors' pension screen.

Right now RunBaseCalculation keeps its own kOldestWife of 59 and builds the "妻の年齢が60歳未満の場合のみ対応しています。" warning inline. The survivors' pension screen has its own copy of the same constant and message. After the age checks, the base calculation zeroes the slots from EmployeesPensionAmount to LumpSumAmount and from EmployeesPensionFrom to MiddleAgedTo. It then prepares the sheet and hands the raw BaseData to DetermineBenefits. Nothing asks whether the year's row actually carries the figures this household needs. A gap only shows up deep in the benefit logic, after the old results are already gone, or it never shows up at all.

I want one place that interprets a year's base data, a PensionLaw built once through PensionLawOf(baseData), and every step should take that instead of BaseData. With the law in hand, I can decide the survivors' case up front through NeedsSurvivorsCase(form, law, today) and ask MissingFigureRefusal whether the row is good enough. That check must sit before the slot-zeroing loops. The alternative of letting DetermineBenefits fail and reporting AmountTooLargeMessage would wipe the screen and give the wrong reason. The age limit moves to a shared CheckWifeAgeLimit so both screens return the same message. That also removes this file's kOldestWife and its anonymous namespace.

The reform notice is informational, not a refusal. So it goes at the very end, after RangeFrom and RangeTo are set, and it reads the base date from date2[HokenDate2::BaseDate]. A run that stops for an oversized amount never reaches it.

Other callers have to follow. DetermineBenefits needs its signature changed to take the law. The consultation report probably has to build the same law and caption its basis from it rather than from FiscalYear. The pension screen gets the matching refusal and notice.

Tests should pin down four things:
- A wife over 59 gets the identical warning on both screens.
- A year lacking a needed figure stops the run with the refusal, and the previously computed slots are still there.
- A complete year runs as before.
- The reform notice is added only on a successful run for an affected base date.